Key generation is written twice, once per system, so the two copies drift and say different things when something fails. I want one set of steps on every system, the same messages on Linux and Windows so a script can match them, and early refusals. Keys sized from a directory or device should be rejected with a reason. So should a key too big for the free space.

Today `FileSize` only returns a length, or -1 when stat fails. A directory or device still "has a size", so sizing a key from one goes ahead silently. Making the key file itself lives separately in posix/keygen.cpp and win32/keygen.cpp. I want the steps in one shared keygen file: measure free space, create the file without a name, set the owner-only permission, reserve room, fill it with random bytes and place it. This header then only declares the small pieces each system does its own way: `ErrorText`, `NameTaken`, `DrawRandom`, `FreeBytes`, `Reserve` and `ProtectKey`. Those that can fail leave the system error behind for `platform::LastSystemError()`.

`FileSize` gains an optional `regular` out-parameter that defaults to nullptr, so existing callers probably keep compiling unchanged. The edge cases need care. `FreeBytes` returns -1 when it can't tell, and that must not refuse the key. `Reserve` reports true where the file system can't reserve. On Windows the read-only mark can wait until placement, because a file marked to go on close can't be read-only. Tests should pin a directory argument to "not a regular file", the "already exists" message, a size larger than the free space being refused, and matching error wording on both systems.